Right at startup, after Ctrl+F, the startup-process test waits for Orca to read the factory search word followed by "selected". This makes the check depend on how Orca catches up with the program's start. We still want to confirm that the search box's selected word is read whole, at a settled point.

Today the test focuses the main window and presses Ctrl+F. It then waits for two things: the translated "Search word" label, and settings::kSearchWord.factory plus " selected". Only after both does it type the letters of maryam. The label alone shows that Orca has caught up with the start and knows where the keys go. The second wait couples that to whatever the factory default is and to how Orca reads it during startup, which is probably the fragile part. So I keep only the label wait there, and I shorten the comment to match.

I don't want to lose the coverage that a selected word in the box is read whole. I move it to the end of the test. By then the word مريم has been typed, its matches stepped through, and focus taken down to verse 256. Pressing Ctrl+F again returns to the box, and the test expects "مريم selected". That pins down two things: the typed word is retained, and reselecting it is announced as a whole string, at a moment when Orca is plainly already in sync.